The access specifiers in the LED control header (public, protected, private in TJvCustomLED and TJvLED) sit flush at column zero. The rest of the codebase's style indents them inside the class body, so this header should match, with no change in behaviour.

Today, TJvCustomLED and TJvLED write their `public:`, `protected:` and `private:` labels at the left margin while the members are indented by four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. That is likely what a clang-format setting such as a negative AccessModifierOffset produces. Because of the mismatch, this header reads differently from its neighbours and a formatter run would keep flagging it.

The fix is purely cosmetic. I only re-indent the labels and leave every declaration, override and member order exactly as it is, so the class layout, access levels and ABI stay the same. I'm deliberately not reflowing anything else, so the change stays easy to review. No test change is needed beyond the build still compiling. If the project checks formatting, that check should pass for this file afterwards.